A new user's traffic meter already leaves loopback out of the totals but still lists it. Container and VM plumbing is a different story: Docker bridges, veth pairs, libvirt bridges and vnet taps are counted today. Traffic that a container sends also crosses the real interface, so it is counted twice and the totals come out too high. New installs should list these interfaces but leave them out of the count by default. A user who ticks one of them should get just that one back.

Right now the list of excluded descriptions in a brand-new settings file holds only "lo". The sampler tests make clear that the excluded list can also hold patterns such as "veth*" and "docker*". A pattern matches by prefix only, so "myveth0" is still monitored. A "!" entry re-includes a single interface. The fix is to widen the default list for new users to "lo", "docker*", "br-*", "veth*", "virbr*", "vnet*". I could make a hard-coded check that ignores these names in the sampler. I won't, because it would take the choice away from the user. Putting the patterns in the same editable list keeps the existing selection UI and persistence working, and it allows a one-off re-include of a single veth.

Edge cases: existing users' files should probably stay as they are, since changing them quietly would move their totals. Whether that holds still needs a look where the file is loaded. The defaults should also survive a round trip. The second run reads the file the first run wrote, so the list must come back in the same order with its patterns intact. In the settings test I add a "veth0a1b2c" adapter and give it traffic alongside loopback. Over both runs the test should show that it appears in InterfaceNames, that in/out stay at eth0's 300/20 only, and that ExcludedDescriptions equals the full default list.